Edits made from the properties panel (level choice, colour, height, and the Start Grade / End Grade / Recalc buttons) each take an undo snapshot of the bare layout, and the panel then has to tell the frame by hand that something changed. These edits should instead go through the document, the same way other edits do. That way each one becomes a single named undo step and the window learns of the change without the panel having to report it.

Today the panel's handlers work on `frame_.layout()`. `OnLevel`, `OnApplyColor` and `OnHeight` call `frame_.Changed()` when the apply function reports success. `OnHeight` calls `Rebuild()` on failure, so unparsable text shows the height again. `OnGradeButton` passes the layout to `StartGrade`, `EndGrade` or `RecalculateForward`, which take a `PushSnapshot`. The panel therefore owns the change notification, and undo knows nothing about which command ran. The grade functions now take a `Document&` and open a named `Transaction` that commits. I am moving the panel over to `frame_.document()` so every edit takes the same path. I expect the document to notify the frame when a transaction commits, which would make the explicit `frame_.Changed()` calls redundant, so I drop them. I still need to check that `ApplyLevelChoice`, `ApplyColor` and `ApplyHeightText` accept a `Document&` and commit a transaction on their own. If they don't, the window would stop redrawing after those edits.

The grade functions leave the layout untouched and return an empty outcome for an unknown piece id; such calls must not register an undo step. `OnHeight` has to keep its failure branch that restores the text, now keyed only on the negated result. `GradeCommandDone(r)` still receives the outcome. Tests should pin down three things: one undo step per grade command (`doc.undo_steps()`), that `doc.Undo()` walks those steps back one at a time, and that a missing piece leaves `changed` false.